Several JSON scanners derive straight from nlohmann's SAX interface, and each one repeats the same set of do-nothing overrides for events it ignores. The tree-facts walker is one of them. This boilerplate should go away, leaving each scanner to state only the events it cares about, so the scanners stay short and consistent.

TreeFactsWalk derives from nlohmann::json_sax<Json> and must override every pure virtual. Null, boolean, the three number kinds and binary simply return true. parse_error returns false, so a malformed text stops the walk. The same block is copied into the repeated-key scan and the collection-name scan, and the repeated-key scan also spells out array and string handlers that do nothing. I'll move these defaults into one shared base, JsonEventReader, in base/json_event_reader.h. Deriving from that base lets each walker keep only the handlers it needs. That is better than a macro or further copies in each scanner.

The base has to keep the exact same defaults: ignored events return true and parse_error returns false. If parse_error returned true, a bad text would be accepted. TreeFactsWalk's own start/end handlers, and their depth check through enter() against m_max_depth, stay unchanged. Tests should pin down that a malformed input still fails. They should also check that scalars inside objects and arrays do not disturb the facts collected, and that the depth limit still trips.